The same whitespace word-splitting routine is copied into two places: the tokens-file parser and the printer-list parsing. Two copies can drift apart, so a fix made to one would miss the other. Both should share one implementation next to the other config-line helpers.

Right now two files each define an identical `words` function in an anonymous namespace. It walks a string_view and skips spaces and tabs with `find_first_not_of(" \t")`. Each word ends at the next space or tab, or at the end of the string. It returns views into the input. `parseTokens` uses it per line, and `namedPrinters` uses it on the printer list. I want one copy. The config file module already exposes `splitConfigLines` through its header, so I'm adding `splitWords` there, declared in the header and defined in the config file source. That source needs `<algorithm>` for `std::min`.

I'm not turning either existing copy into the shared one, because the config module is where line-splitting helpers already live. Both callers switch to `splitWords`, and the local copies go away. The behaviour must not change. Tests should pin empty input, input that is all whitespace, and leading and trailing tabs or spaces. They should also check that a run of separators produces no empty words.